In the grading window's list of winning rows, the deeper levels do not read whole. The level labels step right by leading blanks: "7", "  6", "     5". In their current font, "     5" is wider than its label, so the text is clipped or runs into the row number beside it. Every level, best first, should show its full text inside its own column, in the same font as the row numbers next to it, and should end before the row number starts. It matters because users read these levels to see what each row won.

Right now the grading window builds four lines of labels: level (Vinstgrp, 44 wide at x 4), row number (Vinstnr, 48 wide at x 50) and row (Vinstrad). Only the level label gets the fixed-pitch font through setFont(fixed). The level texts step right with blanks, and those blanks were sized for the window's proportional font, where a blank is about half a digit. In the fixed-pitch font every blank is a full character wide, so "     5" outgrows its 44-pixel label.

The fix I want is to drop the fixed font from the level label so it takes the window's font, the same as the row-number label. The other option, widening the label or trimming the blanks, would change the layout and the texts the existing tests check ("  6" in Vinstgrp2). I'll also add a comment by the loop saying why the level labels stay in the proportional font, so nobody puts the fixed one back.

The test has to produce all three levels. I'll fill RowTable so that row r is right in legs 1 through 8−r, which gives 7, 6 and 5 correct. Then I set RowCount and SingleRowsPresent, open the window, enter the winning horses, grade, and check "3 vinstrader". For each of the three lines it should check the exact level text, that the level's font equals the number's font, that contentsRect().width() is at least the QFontMetrics horizontalAdvance of the text, and that the level's right edge does not go past the number's left edge. The last check guards against someone fixing the clipping by widening the label into the next column. The fourth line isn't used here, so nothing is asserted for it.